Several analyses (scale description, level SDs, standardizing values, limit of detection, Passing-Bablok) each repeat the same handling when descriptive statistics fail on an overflowing sum: hold the library's message, find the step that overflowed and name which values it was in. The copies drift, for example in how single precision is flagged. The handling should be written once, so every analysis reports an overflow the same way.

Today each caller opens a HeldLibraryMessages scope, calls DescriptiveStats, and on failure asks DescriptiveOverflowStep for the step; all but the limit-of-detection code then append " of " plus their own label. The scale code wraps this in a local Described template that also sets the single-precision flag. The level-SD and standardizing code rebuild the string inline. Passing-Bablok builds an OverflowStep with the flag always false, and the limit-of-detection code passes the bare step to OverflowLine. I'll put one template next to DescriptiveOverflowStep, with explicit float and double instantiations beside the existing ones. It returns true on success and otherwise fills an OverflowStep, setting the flag from whether T is float. Putting it beside DescriptiveStats, rather than promoting the scale file's Described, lets every stats caller reach it without depending on that file.

Edge cases: when the failure is not an overflow, the step is empty, and it must stay empty rather than become " of x", so callers can still tell the two failures apart. When the label is empty, as for the limit-of-detection blanks, the step stands alone. The header needs the declaration, probably with the label defaulting to empty. Callers that no longer hold library messages themselves then drop their own LibMessage includes. OverflowLine taking an OverflowStep and the shared RegressionStop type still need a look. A test should pin down these cases: the "step of label" text for double and for float with the flag set, a bare step when the label is empty, an empty step on a failure that is not an overflow, and that no library message shows.